Each plug-in class derives from a format-specific base: IPluginVST for VST and IPluginFormat for the build's format. Its constructor also takes a host link. Because of this, Cyclochord and every test plug-in are tied to one format at compile time, and the same object code cannot serve both VST and LV2. I want the plug-in to be written once against a format-neutral base with a host-free factory, so that each format's entry points wrap that one object. Tests and tools, including the LV2 Turtle generator, should keep working as they do now.

Right now the Turtle generator builds an LV2HostLink, points it at kLV2PluginURIs, and calls LV2CreateInstance with CreatePluginInstance. It keeps the result as an IPluginLV2 and passes it to WriteLV2PluginData; WriteLV2Manifest gets only the URIs, the bundle info and the stream. That works only because CreatePluginInstance takes a host link and returns the format class. Once the factory becomes IPluginBase* CreatePluginInstance() and Cyclochord derives from IPluginBase with no host argument, the LV2 side has to own the host connection. So the entry creates a wrapper object that holds the core plug-in and the host link. The generator should keep a Lv2Wrapper and not an IPluginLV2.

I am also making the naming consistent with the Vst side (VstEntry, VstCreateEffect, VstPluginOf). That gives Lv2Entry, Lv2Turtle, Lv2Wrapper, Lv2HostLink, Lv2BundleInfo, Lv2CreateInstance and kLv2PluginURIs. I am leaving WriteLV2PluginData and WriteLV2Manifest under their current names in this step. The generator's flow should stay the same otherwise. It still installs urid:map through the feature list, fails with "cannot create the plug-in" on a null instance, writes Cyclochord.ttl and then manifest.ttl, and its exit code still comes from the manifest stream state.

One edge case is Cyclochord's constructor. It used to call mEngine.SetMaxBlockSize(GetBlockSize()) because the base had already set a block size. Without a host, the block size probably arrives later through SetBlockSize, which already updates the engine, so I can drop that call. A test should check that the generated Turtle and manifest are unchanged, and that the VST tests still reach the plug-in through VstPluginOf.